Right now the adventure object only plays the opening movie. After that it shows the title picture with one caption line and an animated dashed frame, and plays the title music. Nothing lets a player start the story or use any of the screens around it. The object should become the real front end. It should run the story through the script interpreter and move between screen modes: opening, title menu, story, save/load, configuration and backlog. It should offer the in-story system menu and the yes/no confirmation dialogs for quitting and returning to the title. Without this the game cannot actually be played.

Today CADV is a standalone, non-copyable class. Init loads the title, sets ready and calls PlayOpening. Each frame does one of two things. If the movie is playing, OpeningFrame draws it and skips on a right click or the cancel button. Otherwise TitleFrame starts the BGM the first time, draws the 16 × 16 title tiles, and puts a fixed caption inside the kCaptionLeft…kCaptionBottom box with an animated frame around it. No state records which screen is showing, so there is nowhere for a story, a menu or a dialog to fit in. The title also offers nothing to choose.

The story engine needs a host to answer its questions. These include whether a dialog or the system menu is open, text and auto speed, skip settings, whether the cursor is inside the window or in a given area, and whether right click, tab or the skip button is pressed. It also needs someone to handle going back to the title or reopening a gallery. The cleanest way is to make CADV derive from CINTERPRETER, mark it final, and override those hooks. Those overrides can be private, because only the base class calls them through virtual dispatch. The alternative is a separate host interface passed into the interpreter. That would add a second object holding the same state, whereas the interpreter already exposes virtual hooks such as CheckClick and ReturnToTitle. Since CINTERPRETER presumably already rules out copying, I can drop the deleted copy operations here and make the destructor override.

The frame becomes a mode machine. An int32_t mode holds one of the MODE_ constants, and the frame runs InputStep, then DrawStep, then the modal confirms through CONFIRM_Proc. The opening moves to its own file with OPENING_Proc and OPENING_Flip. The skip test now requires cursorInside together with rightClick and no open confirm, and OPENING_Proc moves to MODE_TITLE once movieEnded. PlayOpening becomes public and leaves movieEnded true when the movie cannot be resolved or opened, so the opening falls straight through to the title. The title also moves to its own file. It keeps the tiled picture and adds seven labels, of which only start, configuration and quit can be chosen for now. It also handles the fade into the story. Save/load, config and backlog do not exist yet, so PendingScreen_Flip stands in until later work, with cancel returning to the mode stored in the matching return-mode field.

Input is read once per frame into members: cursor, leftClick, rightClick and cursorInside. The shared CheckClick overrides the base and encodes its special cases in the rect argument. A rect of (0, 0, −1, −1) counts a click anywhere. A rect of (−1, −1, 0, 0) counts only the decide and cancel buttons. A which of −1 decides even while a dialog is open. RectsOverlap is static. DrawDialogBox, its alpha variant and DrawFramedBox draw the rounded boxes used by the dialogs and menus. The system menu needs its own state: menuState, menuChoice, menuX sliding in from 800, and an icon angle. The textures it uses are dialog, menu and seven label textures, and they become value members, so csprite.h and ctexture.h are included in place of the forward declarations.

Edge cases need care. A dialog must block the input underneath it. Alt+Return must not count as a click, which is why altEnterWasHeld_ is kept. The menu should remember whether the text box was showing so it can restore it on close. Returning to the title from the story writes the read-text progress first, in WriteReadProgress.

For tests, I want to pin down several things. A missing opening movie must move the mode from OPENING to TITLE on the first Proc. A right click with the cursor outside the window must not skip the movie. CheckClick must honour both sentinel rects and the −1 override while confirmOpen is set. DialogOpen must report true for either confirm. Cancel on a pending screen must return to the recorded mode.